Closing the main window while the print-data job or the export job is still running hangs the application for good, so the user has to kill it. Exit should wait for those jobs to finish cleanly and then return.

Today the Vexmor destructor stops the print thread with a bounded wait, then calls a plain wait() on m_dataThread and on the import widget's export thread. Those jobs do not read the scene directly. They hand each read to the GUI thread as a queued call and block until it has run. During the destructor the GUI thread sits inside wait() and never delivers that call, so both sides wait forever. I am adding a private helper, waitServingScene(QThread*). It waits in short steps and, between steps, delivers only the pending MetaCall events aimed at the scene object. I am not using processEvents, because that would run any UI work while the window is being torn down.

The export thread is only touched when both the widget and the thread exist. The print thread keeps its bounded stopAndWait. The same header also declares the stage and message slots that the implementation now defines, and defines the StatusChanged and updateCtlsStat stubs inline. A test should destroy the window while a job is blocked on a scene call and check that destruction returns.